The printed show contents take the number of judges straight from the Jueces column of the Config table. That can disagree with the judge count the scoring logic uses. The printout should report the same judge count that judging applies, so the two always agree.

Right now readShow selects Nombre, Region, Jueces and fecha from Config with a bare LIMIT 1. It sets show.jueces from column 2, and uses 0 when that column is null. Judging probably works out its count through judging::ScoringRule::read, which may apply defaults or extra rules that this raw read skips. So a null or odd stored value can print a judge count that differs from the one used in scoring. I'll drop Jueces from the query and set show.jueces from ScoringRule::read(exhibition).jueces. That way there is one source of truth, and I don't copy its defaulting logic here. The fecha column index moves from 3 to 2 to match the shorter select.

I'm also adding ORDER BY rowid so the row chosen is fixed if Config ever holds more than one row. I still need to check that ScoringRule reads the same row the same way. The judge count is now set even when Config has no row, instead of staying at its default. A test should build an exhibition with Jueces null or missing and check that show.jueces equals what ScoringRule::read returns. It should also check that fecha still parses correctly.